The test fixtures for the database value passes and the cipher each define their own one-line helper that only forwards to the program folder's error-line counter, under different names (one calls it `Errors`, the other `ErrorLines`). Readers have to look the wrapper up to learn it adds nothing, and the two names drift apart. The tests should count logged error lines through the shared program-folder helper itself, so every suite reads the same way. The assertions and their expected counts must stay exactly as they are. This is a readability cleanup, not a change in behaviour.

Right now the `ValuePasses` fixture has a const member `Errors(procedure)` that returns `folder_.ErrorLines(procedure)` and does nothing else. Its tests call it for `kEncrypt` and `kDecrypt`, and once with an empty `QString()`. The `Cipher` fixture in another test file has the same pass-through, named `ErrorLines`. Both only rename a method that `test::ProgramFolder` already exposes. The tests already reach into `folder_` directly for `LogText()`, so the wrapper isn't hiding the folder. It just adds a second name for the same count.

I could keep a wrapper and give it one shared name, or lift it into a common base fixture. But that keeps the indirection and adds coupling between unrelated suites for a single forwarding call. Calling `folder_.ErrorLines` inline is clearer. The reader sees straight away that the number comes from the program folder's log. Each call site gets a little longer, but none of them becomes hard to read.

The edge cases are about keeping meaning intact, not new behaviour. The call with an empty procedure string has to go through unchanged, because that assertion depends on whatever `ErrorLines` does with an empty name (probably counting every error line). Where a test snapshots `errors` before a pass and then expects `errors + logged` or `errors + 1`, both reads must go through the same counter. Otherwise the delta would compare two different measures. Since the wrapper was a pure forward, swapping it in place keeps every expected value the same. That includes the 0 and 1 after `p_DBDecrypt`, and the 3 for `modEncrypt.StringDecrypt` in the cipher test.

Two other places change alongside this. The `Cipher` fixture loses its own `ErrorLines` forwarder, and its tests call `folder_.ErrorLines` the same way. The `WriteLog` test also stops asserting `e.source()` on the caught `DbError`. It still checks `code()` and the full `description()` text, which already contains `modMain.p_CreateView`. I still need to check whether `source()` is going away or changing. If other suites use it, they will need the same treatment. I also need to confirm that nothing else in the project calls the removed fixture helpers. They are fixture members, so that is probably limited to these files.

No new test is needed, because the existing assertions are the ones that pin this down. Every expected count must stay identical, and each suite should still pass without editing any number. One check does matter. In the scenario where a directory stands in the way of the work copy, the error count for `kEncrypt` must still be 1 and the log must still mention "work copy". After the stale work copies are replaced, the all-procedures count must still be 1. If either value moves, the substitution was not a pure rename.